The script tests still drive a callback by its global name through a small `CallBack` helper built on `script::CallFunction`. That call-by-name path is not how callbacks are meant to be invoked, and I want it gone, so this file should stop depending on it. A callback's error should still be checked to reach the script that triggered it, but through the timeline, world and game tests that invoke callbacks for real. The file's remaining coverage (integer numbers, file runs and their reports, luabind's error texts) should stay as it is.

Right now `ScriptTest::SetUp` registers three luabind functions: `CallBack`, `ThrowStd` and `ThrowOther`. `CallBack` just forwards a string to `script::CallFunction`. `CallbackErrorsSurfaceInTheCallingScript` uses it for several checks. An error raised inside a named Lua function shows up in a `pcall` with its message. A missing name gives an "attempt to call" error. Repeated good calls run the function each time. After a failed `Run`, `lua_gettop(L)` is back where it started.

I'm moving away from calling Lua functions by global name, so this test would pin a path I don't want to keep. If `CallFunction` goes away or changes shape in other files, this file would either stop building or keep something alive only for itself. I could rewrite the test against whatever replaces the call-by-name entry point. But error propagation from a callback is better checked where callbacks are actually dispatched, and the timeline, world and game tests already do that. So I drop the helper, its registration and the test here. I update the header comment to say where that coverage now lives and stop listing the call-by-name error path.

`ThrowStd` and `ThrowOther` stay registered in one `luabind::module` call, because `LuabindErrorTexts` still relies on them for the "disk on fire" and "ThrowOther() threw an exception" texts. Two points from the dropped test need a look in the other suites: the stack-balance check after a failing callback, and the missing-function case. I should confirm those suites check the error message reaching the caller and that the Lua stack stays balanced. If they don't, those assertions belong there, not here.